The test sources do not match the layout the project's formatter produces, so a formatting check or a formatter run over the tree keeps reporting or rewriting them. The expectation table in the CliInterrupt test for outputs that cannot be written is one example: each expected error message is split across two lines with deep alignment under the opening quote. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what the test checks, so formatting noise stops hiding real edits in review.

The cases table in OutputsThatCannotBeWrittenEndTheCommandBeforeItReads lists seven command lines (check, curve, info and hrd-check with --trace, --plot, --csv or --hrd) next to the exact stderr text each should produce. Right now every entry keeps the argument list and the start of the message on one line, then breaks the message after the path variable and aligns the tail far to the right under the opening quote. That is hand layout, not what the formatter produces, and it makes the table awkward to scan and to extend.

I want the entries in the form the formatter settles on by itself. The argument initializer stays on the entry's first line, and the whole message expression moves to the next line at continuation indent, which keeps each message on a single line within the project's column limit. I am not trying an alternative by hand, such as keeping the old split and only re-indenting it or wrapping the table in formatter-off markers. Either would leave the file out of step with the tool the next time someone runs it. The same sweep probably reaches other files, since they have the same mismatch: one-line function bodies that fit get joined, and over-long calls and string concatenations get re-wrapped.

The main risk is changing a message by accident, because the test compares exact strings. Each message must keep the same concatenation pieces: the "tarnwell-cli: " prefix, the wording ("cannot write the trace file", "Cannot open file for HRD info:"), the missing or is_folder path, the ": No such file or directory\n" or ": Is a directory\n" tail, and the same pairing with its command. The loop body and SCOPED_TRACE stay as they are. No new test is needed: the existing test should pass unchanged, and a second formatter run should leave the file as it is.